The parser checks a circuit's flattened size against the machine's total physical memory. On a busy machine, a circuit that fits that total but not the memory actually free still passes the check, and the process is killed while it fills buffers. Large circuits should instead be refused cleanly, judged against the memory available now.

Right now the public parse_kelvo_circuit_text passes physical_memory_bytes() as the budget to the detail overload. That overload refuses with refuse_oversized whenever tree.size.bytes(product_bytes) exceeds it. Physical memory is the wrong figure: it ignores what other processes already hold, and the system grants address space it cannot back. So a REPEAT block that expands past the free memory is not stopped at the check and ends the process later. Other callers (Frame::resize, zero_words, reconstruct_state_vector) are moving to require_memory, and the parser should use it too.

I still want tests to pass an explicit budget, so I make the detail parameter std::optional<uint64_t>. With a value, the comparison is the same as before. With std::nullopt, I call require_memory(bytes) and turn its std::bad_alloc into the usual Parse-kind refusal, reported against usable_memory_bytes(). A too-large REPEAT therefore stays a KelvoError rather than a bad_alloc. The header comments need new wording: the size limit now depends on memory available now. bad_alloc still covers a single instruction's dense Pauli products. Tests should pin down that an explicit budget is compared exactly, and that an oversized file with no budget gives a parse error.